Several source files each define their own file-local helper constants under the same short, generic names, such as a read/write access mask called Plain. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's local names should be distinct, with no change to registered member behaviour.

In this file, the anonymous namespace defines Plain as MwAccess_Read | MwAccess_Write and SetComputed, which also includes MwAccess_VirtualSet. The AnimAtDestDuration and TeamMateSpeed members of CMotionTeamActionInfo::SMwMembers pass Plain as their access flags. An anonymous namespace only makes a name file-local while each file is its own translation unit. Once several .cpp files are merged into one, the portal, portal-property and team-action files each declare Plain in the same unnamed namespace, and that is a redefinition error. The same kind of clash happens with SetByNod, ReadWrite and Pi in other files. I will give each constant a prefix tied to its class, so here it becomes TeamActionPlain. The value stays the same, so the access masks registered for both members are unchanged.

SetComputed is probably unique for now, but I still need to check that no other merged file uses it. Nothing outside this file can refer to the constant, so only the two uses in this file need updating. A combined build of the affected files should then compile. A test should confirm that the flags for AnimAtDestDuration and TeamMateSpeed are still read/write without VirtualSet.